The loan boxes on the planner screen (principal, rate, term) behave unlike the yellow entry boxes on the other screens. Typing into a filled box appends to what is already there instead of replacing it. Letters and other stray characters are accepted. Enter only hops focus. The compounding and frequency choices do not move on with Enter either. The planner should take keys the way every other yellow box does: the first key replaces the entry, only digits and the point are allowed, and Enter moves on. An accepted principal should redisplay as a grouped amount with cents. The aim is that users meet the same keyboard behaviour everywhere.

Today wireChanges connects returnPressed on principalBox, rateBox and termBox to a lambda that moves focus to whatever nextInFocusChain returns. Nothing else about typing is handled, so the boxes act as plain QLineEdits. They neither replace on the first key nor filter keys nor reformat. The combo boxes only raise changed on an index or text change. The other screens probably get their yellow-box feel from EntryBehaviour and ChoiceBehaviour, so the planner should reuse those rather than add its own event filters. Reuse keeps the rules in one place.

I'll pair each number box with an explicit next control instead of relying on the focus chain: principal to rate, rate to term, term to compoundingBox. The choices chain on too, compounding to frequency and frequency to daysBox. Each EntryBehaviour uses KeyFilter::Number, selects all on focus, and forwards input changes to changed() so the dirty state still updates. Every number box gets an accept operation, but it acts only on the principal. It parses the text with ParseCentsText against m_state.CurrencySymbol and, if that succeeds, rewrites the text with PlanAmountText with no symbol. If parsing fails, the text stays as typed, so a bad entry is left for the calculation to refuse. The principal also takes the shared amount entry limit, kAmountEntryMaxChars and kAmountEntryLimit. The firstDateBox return connection stays as it is and still calculates.

Because the number filter rejects the comma, the test helpers can no longer type "250,000.00", so that test types the plain digits instead. The event-sorting test should pin down the new rules. It fills the principal with one value, then types another into the same box, which has to replace the first rather than append. Then it checks that the text reads "200,000.00" once accepted.